The triangle–tetrahedron current coupling evaluates the full centre kernel separately for every triangle–tetrahedron pair. That is far slower than the face and tetrahedron sweeps, which already take a vectorisable distance pass first. Mixed problems with many triangles and tetrahedra pay for this in assembly time. The coupling should be computed in that faster way with unchanged results, including the 1e-8 zero rule for coinciding centroids. Tests should check that rule for both triangle–tetrahedron and triangle–face pairs, whether or not those pairs also appear in the near-interaction lists.

Today `current_centres` loops over every triangle with edges and every non-empty tetrahedron, and calls `centre_values` for each pair. Inside, `centreKernel` runs on `distance2` of the two centroids, so each pair costs one call with its square root, damping, cosine and sine, and nothing vectorises. The face and tetrahedron sweeps avoid this with `SweepDistances`. It makes one tight pass for squared distance, distance and the damped amplitude, then one cosine and one sine per pair through `kernel`, and `coinciding` applies the zero rule.

I want the same structure here: one distance pass per triangle over all tetrahedron centroids, then the existing slot arithmetic. The obstacle is that `SweepDistances::from` assumes source and targets share one list. It reads the source as centroid `u` of `c` and starts at `u + 1`. I will give it an explicit source point, a target list, a start index and a count. The face and tetrahedron sweeps then pass `center_f + 3 * fm` with start `fm + 1`, and `center_t + 3 * u` with `u + 1`. That is the same behaviour as before. The triangle sweep passes the triangle centroid and starts at 0. The class also has to leave the file it lives in now so the coupling code can use it, probably through a shared header; I still need to check where `kCoinciding` and `fullKernelAmplitude` are declared.

`centre_values` should stop computing the kernel itself and take a complex γ instead. In the sweep, γ is `distances.kernel(t, f.k_re)`, and pairs where `coinciding(t)` holds are skipped outright. Skipping is the zero rule, since a zero γ would only scatter zeros. `current_near` also needs γ for a single listed pair, which it subtracts from the near-field values. Building a sweep there makes no sense because the lists are sparse. I'll keep a small per-pair helper that still calls `centreKernel`, so a listed pair whose centroids coincide subtracts zero, as before.

Accuracy is the main risk. The class comment says its numbers are those of `centreKernel`, and the reference assembly is compared at 1e-12. So the amplitude and the split of cosine and sine have to match closely. The zero-rule threshold must be read identically in both places: `d2 < kCoinciding` in the sweep, and whatever `centreKernel` checks internally. A pair that sits right at 1e-8 could fall differently between the two. The tests avoid the boundary by placing pairs between 5e-9 and 1e-8.

The old test `TriangleAtTetrahedronCentroid` covers only the unlisted triangle–tetrahedron case on `two_tetrahedra`. I'll replace it with one that runs twice, unlisted and listed. It builds a cube with `testvol::add_cube`, cuts it down to two tetrahedra, and shifts triangle 0's centroid by about 7e-9 from tetrahedron 0's centroid. It also adds a single face whose centroid sits within 1e-8 of triangle 1's centroid; one vertex is lifted by 1.8e-8 so the distance is nonzero but still under the threshold. Both distances get asserted to lie in (5e-9, 1e-8) so the setup cannot drift quietly.

In the listed run, `add_Tt(0, 0, gen)` and `add_tf(1, 0, 0.3)` put the coinciding pairs into the near lists, which exercises the subtraction path through the single-pair helper. Each run compares the lower blocks against `mixed_reference` at 1e-12. That pins down three things: the sweep reproduces the per-pair values, coinciding pairs add nothing, and listed coinciding pairs have nothing subtracted.